The preview output shows weapon graphics only at their natural small size within the general battle sheet, so shots, beam slices and beam muzzles are too small to check for detail or alignment. The preview should also produce an enlarged sheet focused on just those weapon sprites.

PREVIEW_Write already walks ITM_LAYOUT to build battle.png from BATTLE_Frames, then writes the effects sheets. Weapon sprites are tiny, so at 1x they are hard to inspect. I want one more sheet, written after battle.png, that keeps only the runs whose content starts with "shot." plus "anim.beammuzzle". For each run I lay the frames out in a strip of 17-pixel cells, 20 pixels high, on the Backdrop. Each frame is centred in a 16-wide slot with a 1-pixel gap between slots. Then I scale the strip by 4 with Zoom and pack the strips with Sheet at 1400 wide, using 12 as the third argument instead of battle.png's 4.

I reuse the existing helpers rather than add a separate zoom path. The centring offsets assume frames no bigger than 16 by 20; a larger frame would get a negative offset, so whether IMG_Blit clips that still needs a look. A test should check that weapons.png exists and that its contents match the filter.